The date helpers have no shared way to count how many days have passed from a birth date to a given day of a displayed month. They also lack a way to turn a number back into short, plain text such as "2024" or "3.5". Callers such as the input check and the screen text need both, and should not each redo the arithmetic or the formatting.

The header already offers dayIndex, monthStart (day index of day 1 minus one) and serialDay, along with parsing in the other direction through parseNumber and dateFromText. Nothing computes an elapsed day count for a day inside a month, and nothing formats a float as text. I will declare a small function taking the birth index, the month's monthStart value and the day number, returning (monthStartIndex + day) − birthIndex. Passing the already computed monthStart lets a caller stepping through a month reuse it instead of recomputing it per day. The example pins the convention: born 2000-01-01, day 1 of March 2000 gives 60. That counts 31 days of January and 29 of leap February, with the birth day itself as 0.

For the formatter I will return std::string, so the header needs the string include. Its text must be the shortest decimal form, with no leading spaces and no exponent, so 2024 → "2024" and 3.5 → "3.5". Tests should pin the 60 example and both formatting examples. Values like whole years, fractions and negatives probably need a check too.